The job-settings code spells the DEVMODE end-of-job cut flags as bare hex literals: 0x1, 0x2, 0x10, 0x100, 0x1000, and the combined values 0x110 and 0x1110. It does this both in its own masks and in the "cut between labels" choice table. Nothing ties these numbers to the DEVMODE layout they describe, so a reader cannot check them and a typo would go unnoticed. The wanted outcome is for these values to come from the shared DEVMODE definitions, with unchanged behaviour and values.

Right now this file defines kCutFirstBit, kCutLastBit, kCutBetweenBits and kCountsCopiesBit as raw numbers. The kCutBetweenChoices table repeats the same numbers in its own form, 0x10, 0x110 and 0x1110. kCountsCopiesBit is 0x100, and that same value is also one of the three bits inside kCutBetweenBits. Without names, that overlap looks like an accident. Other code already takes field flags from DevmodeView, such as DevmodeView::kDmPaperSize in the applier, which used to read detail::kDmPaperSize. So the DEVMODE view is probably meant to be the one home for these masks. The end-cut bits should live there too: kEndCutFirst, kEndCutLast, kEndCutByInterval, kEndCutEachCopySet and kEndCountCopies. I still need to add or confirm those members in the view.

I will add a short alias, Dm, for DevmodeView so the table rows stay readable. kCountsCopiesBit becomes kEndCutEachCopySet, with a comment saying that with the interval set to one copy set, the count is of copies. The last table row reuses kCutBetweenBits rather than OR-ing the three names a second time. The point is to stay bit-for-bit equal. The DevmodeView constants must equal 0x1, 0x2, 0x10, 0x100 and 0x1000, or the meaning of saved settings changes without notice. A test should pin down the numeric value of each cut-between choice (0, 0x10, 0x110, 0x1110) and the first and last bits, so that the move from literals to names is checked.